When the event scan cannot write the transport history, it waits at that event. Today it writes a single log line that names only the customer folder and the event number. That line does not give the file or the reason, and it never reaches the operator. When writing works again, nothing is said at all.

The failure should be reported once, with the full history file path and the system's reason, both in the log and on the operator lines. When the scan goes on, it should be reported exactly once more. Operators need to see what is blocking the scan and when it has cleared.

Today `TVyr4OvanoEventScan::noteHeld` keeps a `holding_` flag and says something only on the edge into holding. The line it builds is "the transport history cannot be written in <customerDir>, waiting at event N". It goes to `log_` if one was given, and otherwise to `fahrtDB_.logfile`. The line says nothing about which file failed or why. There is no operator channel, and when the hold ends nothing is said.

The scan engine and the hourly recorder are moving to a pair of report sinks, one for the log and one for operator lines, with a "failed once, succeeded once" pattern. I want the event scan to follow the same pattern rather than grow its own second flag for the recovery edge. `noteTurn` takes the whole `Turn`. On a held turn it records `heldAt_` and reports a failure built from `fahrtDB_.historyWriteError()`. If that error is empty, it falls back to the customer folder plus the history name, so there is always a path. The recovery line is said only when a turn actually moved events and the report is in a failing state. That way an idle turn with no events does not count as having recovered. The recovery line names the event the scan goes on from, which is the position where it was held.

The constructor takes an operator sink after the log sink. A null log sink still falls back to the `Kelvo4_Ovano` logfile. In this test fixture I therefore have to pass `systemClock()` explicitly to reach the sink arguments. I hand in two sinks that append, under the fixture's mutex, to `logLines` and `operatorLines`. The locking matters because the scanner calls them from its own thread while the test reads them. The lines are converted with `uni2utf` so the expectations can be plain strings.

The test needs to prove the failure is reported once across several held turns, not just that it happens. I make the history path `JobHist40.kvd` a directory, write three end events, and wait for at least three held turns through the turn observer. Then I remove the directory and wait until three records are in place, and stop the scanner. I expect exactly two log lines. The first carries the file path and the reason "Is a directory", waiting at event 0. The second says the history is written again in the folder and the scan goes on from event 0. The operator lines must equal the log lines. The reason text comes from the system's error message, so the expectation probably holds only on platforms that word it this way.